When a profile has a PROCESS-NAME or PROCESS-PATH rule, the core finds each connection's client program on its I/O thread. With many open connections this stalls everything else: polls of /connections can take longer than the app's 3-second request limit, and new SOCKS connections wait too. Finding client programs must no longer hold up the I/O thread, so that the API and proxying stay responsive under load.

Today route() builds a LazyProcess. The first time a rule asks for the program, it calls m_processes.find synchronously on the I/O thread and writes the answer into the connection record. That means walking /proc, which grows with the number of sockets. Hundreds of tunnels all matching a PROCESS-NAME rule pile these walks onto the same thread that serves /connections and accepts new clients. I want the walk moved to a worker. The matcher only records that a rule asked, and route co_awaits an asynchronous lookup, bounded by a short wait, then matches again with the answer. Requests that queue while a lookup is running should share one batch through a findMany-style call, so each /proc walk covers them all. The registry's fillProcesses callback also has to give way to something like forEachUnlooked, where the caller fills records in itself.

An edge case is a non-loopback source, which gets no lookup but still has its record marked as looked. A test should open about 400 SOCKS tunnels under a PROCESS-NAME rule, check each poll of /connections returns in under 3 s with every connection listed, and check a late connection still succeeds. Existing tests that expect the process name on the first poll now have to poll until it appears.